The input windows accept negative numbers where none makes sense. You can type a negative construction period, land or building area, dwelling count, schedule year, loan special or repayment year, depreciation life or retirement year, and it is stored. These entries should be refused with a clear message: "0 以上の数値を入力してください。" for areas and "0 以上の整数を入力してください。" for whole numbers. A whole number past the int limit should get a 0-to-2147483647 message instead of the signed-int one. Separately, the expense-management rows of the cost-accounting dialog should accept every treatment and timing, not just the first four.

The field tables describe, for each control, the value typed, the value stored, and what happens at and beyond the limits. Count-like rows are now marked only with bWhole. For these, the harness expects nothing below zero and gives the signed-int message past the int limit. Area rows carry no lower bound. So the tables still describe the old behaviour. Once the forms declare a minimum of 0 with no maximum (IDC_MONTHS, IDC_TOTAL_LAND, IDC_DEMOLISH, IDC_PLAN_BUILD, IDC_HOUSE_COUNT, and the loan dialog's special-year and period-end fields), these tables have to say what is refused and with which text.

I need three shared message texts next to kIntRangeMessage. kNotNegative covers decimal areas. kNotNegativeWhole covers whole numbers entered below zero. kCountRange, "0 から 2147483647 までの整数を入力してください。", replaces the signed-int text when a count overflows. FieldRow also needs a way to carry a below-limit message that differs from the range message. A whole-number field gets kCountRange past the top but a not-negative message at -1. So I add a pszBelowMessage that is used only when it is set. For areas, one kNotNegative message as pszRangeMessage is enough, with "-0.1" as the probe below zero. nConstructMonths is the odd case. It keeps its own 120-month text for "121" and gets kNotNegativeWhole for "-1", with "0" as its lowest accepted value.

The other table file gets a helper that stamps all the count fields onto a row at once. In these tables I spell the initializers out, because the rows do not all want the same set. Every whole-number row needs kCountRange as its range message, since overflow now reports the non-negative range. Only some rows get the "-1" probe: nStartYear, nEndYear and nInterval of a schedule, nHouseCount, nHouseUnits and nSpecialFromYear. Others, such as nSpecialToYear, the repayment end years, the capital-pay year, the depreciation life and the retirement year, keep their current probes and just change the overflow text. That is probably because their neighbours already cover the below case, or because typing a negative there would upset values the later rows rely on. Before relying on this, I still need to confirm that the harness reads pszRangeMessage for the beyond-int case of bWhole rows.

There are edge cases to keep. The square-metre table types nHouseCount as "1,200" with a separator, so that row only gains kCountRange. On the land side, dTotalLand and dPlanBuild get the below probe without an explicit lowest value, while dDemolishBuild also pins that "0" is accepted. Radio rows and ratio rows, which already have their 0–100 limits, stay as they are.

The cost-accounting tables need a separate correction. The comment says the expense-management record keeps treatments and timings 0–3 only, and kAccounting and kPayment for rows 14–22 were picked to stay inside that. Every row now offers the same eleven treatments and five timings. So I move some of those rows to values past 3, for example treatment 10 and timing 4, so the test proves they are stored and shown. The entry for row 20's payment stays -1 because it is never shown, and the comment is reworded to match.

The test should establish several things. A negative area is rejected with the not-negative message. A "-1" in a count field is rejected with the whole-number message. A count past 2147483647 reports the 0-to-2147483647 range. The construction period keeps its own upper message. The expense-management rows accept the higher treatment and timing values.